During a terminal session, any text that scrolls off the top of the 25-row screen, or that a clear wipes away, is lost for good. The operator cannot look back at what the line brought earlier. Rows that leave the screen during a session should be kept so the operator can scroll back through them.

Right now the Console owns a Screen and holds a reference to a Frontend, and nothing connects the rows the Screen drops to the front end. The Screen is getting a RowSink hook, called from ScrollUp and from Clear, and the Frontend is getting a KeepRow entry that returns at once. Console only has to join the two. I'll add a small nested adapter that forwards Keep to frontend_.KeepRow. I'd rather not make Console or Frontend implement RowSink directly, because that would mix two interfaces. I'll also add a KeepHistory(bool) switch that sets the sink or clears it to null, so history is kept only while a session runs. SessionGuard will turn it on and off.

The adapter member is initialised from frontend_, so it has to be declared after frontend_. It also has to stay alive for as long as the screen might hold a pointer to it. A test through HeadlessFrontend should check three things: scrolled and cleared rows show up in KeptRows while history is on, nothing is kept once it is switched off, and a clear hands over rows only down to the last one that shows anything.